When two processes fetch the same pattern file to the same path at once, one fetch that fails can break the other. The failing fetch may wipe or delete the half-written file the other is still writing, so the good fetch fails or leaves nothing. A fetch in progress can also leave a file behind that a search for pattern files in the folder takes for a real one. Concurrent fetches of one path should not disturb each other. A failure must leave no stray file, and a completed file should survive a power loss whole.

Today `FileInProgress` writes to one fixed temporary name, the final path plus ".kfpart", opened with `fopen` in "wb" mode. Every fetch of a given path uses that same name. A second fetch truncates the file the first is writing. If the second then fails, its destructor unlinks the shared file. The first fetch keeps writing into an unlinked file, and its `rename` then has nothing to move. There is also a naming problem: for a target like "ksv$pat.701", the temporary is "ksv$pat.701.kfpart", which matches a "ksv$pat.*" look-up. And `finish` closes and renames without flushing to disk first.

I want each fetch to create a name of its own. That name is ".<final name>.<pid>-<count>.kfpart" in the same folder, opened with `O_CREAT | O_EXCL`. On `EEXIST` it retries up to a fixed number of attempts, and on any other error it gives up. The count is an atomic static, so threads in one process also differ. The leading dot keeps the temporary out of the pattern glob. Only the first 200 bytes of the final name are kept, so the temporary stays within a 255-byte file name. I prefer this to `mkstemp`, which creates files 0600, whereas `open` with 0666 behaves like the old `fopen`. A lock around the shared name would serialise the fetches without fixing the stray-name problem.

Several edge cases need care. If `fdopen` fails, the descriptor must be closed. The destructor must unlink only when a temporary was actually created, so `m_temporary` stays empty until then. `finish` should `fflush` and `fsync` before `fclose` and `rename`, and should report failure if either step fails. The header comment on `GetKFBlob` should state the new promise about concurrent fetches.

The test needs a fixture helper that calls `GetKFBlob` with a given size, and a 16 MiB byte pattern large enough to be caught part-way. A child fetches at nice 19. I watch the stage folder with inotify for `IN_CREATE`, then `SIGSTOP` the child and confirm with `waitpid` and `WUNTRACED`. I assert the target does not exist yet; otherwise the run proves nothing. The parent then fetches with a size 10240 bytes beyond the stored one and expects `ERRC_DB_FAILURE`. After `SIGCONT`, the child must succeed, the target must equal the pattern byte for byte, and the folder must hold exactly one entry, so no temporary is left behind.